Formatting across the sources is inconsistent. Some short functions sit on one line and some wrapped expressions break at narrow widths, while neighbouring code uses another layout. Bring this file in line with the project-wide style so that formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

This file has the one-line bodies of elo::tool::In and Out, which wrap Utf8ToCp1252 and Cp1252ToUtf8. It also has the loop in Fail that appends each key/value of partial to the JSON error string, and that loop puts its body on a second line. The rest of the project is being brought to one layout: short function bodies outside a class definition go on their own lines, and a line breaks only when it would pass a wider column limit. Under that layout, In and Out each get a braced multi-line body, and the loop in Fail joins into a single line, since it now fits.

I am applying the formatter's output as it is, not hand-picking changes, so every file agrees with the same configuration. The other files get the same treatment in the same pass. Nothing semantic moves here: the error text, the comma-joined members, the handling of rawMembers and the closing brace stay identical. A test only needs to confirm the build still passes and that Fail's JSON output is byte-for-byte unchanged.